The About window lists each tool with only its name and version. It does not say where a tool comes from, and it does not say how old yt-dlp is. An out-of-date yt-dlp is a common reason downloads break, so About should show each tool's source and yt-dlp's age. When yt-dlp is outdated, About should also offer a way to update it right there, matching the diagnostics list.

Today `AboutView::buildTools` builds one row per tool from the last diagnostics report. Each row holds a name label, a stretch and a version label. The diagnostics rows are gaining a source caption, an age caption and an Update button, and those captions come from shared helpers in ToolFreshness. I want About to use the same helpers, `sourceText` and `ageText`, so the two views phrase things the same way and colour them the same way. I only add the facts when `tool.exists`, because a missing tool has no source and no age.

`ageText` returns an optional value, since not every tool has an age. So the facts label always starts with the source text and appends " · " plus the age only when there is one. The label's colour comes from the age when an age is present and is secondary otherwise. The Update button appears only when the age reports `outdated`. This differs from the diagnostics row, which shows Update for every tool in `kUpdatableTools`. The smaller About window should only nag when an update is needed.

The button does not do the update itself. It emits a new `updateRequested` signal carrying the tool name, and DiagnosticsView connects that signal to `ToolUpdatePanel::startUpdate`. I turn off autoDefault so that pressing Enter in the dialog does not trigger an update. A test should check that the aboutToolUpdateButton exists only for an outdated tool. It should also check that clicking it emits the tool's name.